The demo seeding can only write files full of filler bytes. It has no way to lay down a settings file with real content, such as VLC's interface ini holding a recent-files list. Without that, the demo cannot show newer VLC and Windows Media Player traces with believable data for the program to find.

Today SeedFile makes the parent folder through SeedFolder, opens the path with CreateFileW using CREATE_ALWAYS, fills a string of size 'x' bytes and writes it when size is nonzero. Content is fixed to filler. The multimedia demo now needs vlc-qt-interface.ini with a [RecentsMRU] section whose list names real-looking file URLs. Probably the scanner reads that text, so filler will not do. I will move the body into a new SeedText(path, text) that writes whatever string it is given. SeedFile then becomes a thin caller that passes std::string(size, 'x'). This keeps one copy of the folder creation, file opening and writing rather than a second near-copy.

The edge cases stay as they are. Empty text skips WriteFile, just as size zero did. If the file does not open, the function returns quietly. The header needs the new declaration next to SeedFile. A test should check that a seeded ini comes back byte for byte, CRLFs included, and that SeedFile of zero bytes still leaves an empty file.